The merger state class names its accessors in lowerCamelCase: files(), resultName(), readiness(), processEnabled(), busy(), controls() and abortFlag(). Elsewhere the code uses PascalCase, such as SetResultName, BeginWork and EndWork, and callers have to remember two conventions. The accessors should follow the PascalCase convention so the class reads consistently and its callers compile against one naming scheme.

MergerState mixes naming styles. Its mutators, SetResultName, BeginWork and EndWork, are PascalCase, but its const getters are lowerCamelCase, and abortFlag() does not match how the owning form already exposes the same thing as Abort(). I am renaming the getters to Files, ResultName, Readiness, ProcessEnabled, Busy and Controls, and abortFlag to Abort. I could keep the old names as aliases, but that would preserve the inconsistency, so I am doing a straight rename. Behaviour stays identical: every body is unchanged and the comments keep describing the same semantics.

Every caller has to follow. The form's Abort(), Busy() and Readiness() forward to the state and need updating. Other uses of files(), resultName(), processEnabled() and controls() probably sit in the form's implementation and need a look. While I am there I am renaming the form's own widget members and accessors to descriptive names (FileList, ResultNameEdit, ProgressBar) and updating the tests. The objectName strings stay the same, so the findChild lookups in the tests keep working.